When the single-instance lock cannot be created, KELDA still starts. Today that window behaves as if it held the lock. One case is a lock path that turns out to be a folder, another is a read-only runtime folder. The window quietly saves its settings, so two windows can overwrite each other's. The program should go on running in this case, but it should say why the lock failed, still read the stored settings, and never write them back.

Right now indEnviron sets firstInstance_ from lock_->Acquire() and, if that succeeds, loads the settings. The destructor saves when the signature matches, and WriteInt and DeleteSubKey commit to the store straight away. An InstanceLock that cannot make its lock still returns true from Acquire, because refusing to run is worse. The Windows mutex lock does exactly that when CreateMutexW fails. So nothing downstream can tell a real lock from a failed one. That window saves freely, and later starts would also try to hand it files.

I give InstanceLock a Problem() string, which FileInstanceLock and the mutex lock fill in as "<where>: <reason>". Right after a successful Acquire, indEnviron copies it into lockProblem_. Acquire still returns true, so IsFirstInstance stays as it is and the window opens. When lockProblem_ is non-empty, the destructor skips Save, and WriteInt and DeleteSubKey return false before touching the store. Load still runs, so the user sees their stored values. I also expose LockProblem() and HoldsLock(). HoldsLock() is true only when this process is first and has no lock problem. The start-up code uses it to decide whether to listen for files handed over by later starts, so a window without a lock leaves another window's channel alone. The start-up code probably should also print the problem once.

The test uses an in-test lock whose Acquire returns true and whose Problem names a directory. It checks that IsFirstInstance is true, HoldsLock is false, and LockProblem matches the lock's text. It also checks that the stored value 7 is loaded and that WriteInt fails. After destruction, even with a changed comPort, there are zero commits and the store still holds 7.